Two tests that fence bounce differences caused by how long the engine ran before the transport started each carry their own copy of a fake host transport. It is stopped at 0 until started, then rolls from 0 at 120 BPM in 4/4. Keeping duplicated test fixtures in step is error-prone. The tests should share one transport so their behaviour cannot drift apart.

In this test a local Transport class derives from juce::AudioPlayHead. It reports 120 BPM and 4/4, a playing flag, and a sample position. PPQ is derived as position divided by sampleRate, times 2, and sampleRate is a member defaulting to 48000. The plugin-host test has a near-identical class that divides by its file-level rate constant instead. Both are the same fixture written twice. Other test code is already moving shared setup into support headers; voice setup has been factored into a setUpVoices helper. So I'll put the transport in the support HostTransport header as dktest::StartableTransport, include it, and delete the local class.

The shared class needs to keep the public playing and position members, since the tests drive them directly. It also has to compute PPQ the same way at 48 kHz, so neither test's expectations move. This test's version could set its sample rate while the other could not, so I should check whether anything here ever changes sampleRate before dropping that member. No new test is needed. The existing bounce comparisons should pass unchanged and pin down that the shared transport behaves like both old copies.